The screenshot tool saves images of the main window and several other forms. It skips the TForm9 and TForm11 windows, so their appearance, including the composer header's frame and its Send/Close glyphs, is never captured or compared. Both forms should be saved as well.

The screenshot program builds the main window, fills its editor with a sample block and saves it to main.png. It then walks a fixed list of form names, looks each one up with program.window, shows it and saves it to a PNG of the same name, combining each result into ok. The list names TForm2, TForm3, TForm4, TForm6, TForm7 and TForm10. I am reworking the composer window's look: a raised panel header in place of the bevel helper, address fields with no scroll bars, and greyed no-focus glyphs on Send and Close. Its form is probably one of the missing ones, so none of that reaches a screenshot.

The fix is to add TForm9 and TForm11 to the list, kept in numeric order. The loop does not null-check the result of program.window, so both names need a look to confirm they are registered. Otherwise show() would crash. The resulting images should show the header frame across the full window width and the field heights.